Several registry-backed test suites each declare their own fixture that wipes the test company's registry keys before and after every test. The same two overrides are copied into every fixture, for example the settings catalog, settings store, framework profile, planned-break storage and welcome-decision suites. When a new suite is added, it is easy to forget the reset and let state leak between tests. I want one shared way for a suite to say that it starts and ends with a clean test registry, so each suite only declares what is specific to it. Test behaviour must stay exactly the same.

Right now the settings catalog fixture derives straight from ::testing::Test. It overrides SetUp and TearDown only to call ResetTestRegistry(), and it keeps one member, id, bound to kTestIdentity. The other registry suites repeat those same two overrides word for word. ResetTestRegistry is declared in the shared test-registry header and defined separately by each suite: the native suite uses a fake, and the Windows suite uses the real (Wine) registry. That header is the one place every registry suite already includes, so it is the natural home for a common base.

I plan to add a small RegistryTest class to that header. It derives from ::testing::Test and does the reset in both SetUp and TearDown. The header then needs to include gtest itself. The other option would be a free helper, or a gtest Environment. An Environment resets only once per program, not once per test, so it would change behaviour. A free helper still leaves every fixture writing the overrides. A base class keeps the per-test reset and removes the copies. Fixtures with their own members, such as id in the catalog, PutEntry in planned-break storage and StoreWelcome in the welcome test, keep their protected sections. SettingsStore has nothing of its own, so it collapses to an empty class body.

One edge case matters. A derived fixture that later needs its own SetUp must call RegistryTest::SetUp(), or the reset is silently skipped. None of the current fixtures override it, so for now the plain inheritance is enough. Every registry fixture switches over together, so no suite keeps a private copy of the reset.

While I am in the catalog file, I also want to tidy its formatting. The RangeRules case table has three cases packed onto each of its first three lines, and I will put one case per line. Two trailing comments in BreakPeriodRuleEdges and EnableAndLocks are misaligned, and I will realign them to match the formatter. No new test is needed. The existing suites must still pass unchanged in both the native and Windows builds, which shows that each test still begins and ends with the test company's keys gone.